Several test sources no longer match the project's agreed formatting. Long calls such as `QCOMPARE` and `QVERIFY2` with long string or path arguments run past the line-length limit the formatter enforces. Running the formatter over the tree produces spurious churn in these tests, which makes real diffs harder to review and keeps any format check from passing. I want these tests to match the formatter's output exactly, with no change to what they check.

In this test file, three assertions sit on single long lines. One compares each `live_%1.kvr` file against `onDisk(cameraFrame(i))`. One checks that `prompts.errors` holds the "Specified device not found (/nonexistent/kelvra-camera)." message. The third is a `QVERIFY2` whose condition joins two `contains` checks with `&&`. Each runs past the column limit, so the formatter rewrites them every time it runs. That is the whole problem here. The test logic itself is fine.

I'll wrap them the way the formatter does rather than shortening them by hand. I won't introduce local variables or split one assertion into two, because that would change how failures are reported. For `QCOMPARE`, the second argument moves to a continuation line aligned under the first. For `QVERIFY2`, the break goes before `&&`, with the continuation indented under the condition. The `qPrintable(prompts.errors[0])` message stays as the last argument, so the failure output stays the same. The string literals have to stay whole. Splitting the expected error text would only obscure what is being compared.

The same pass probably has to cover the other tests, the benchmark code and the main window source. That means wrapping long initialisers before the `=` and putting includes in the order the formatter wants. I must be careful to keep any behavioural edits kept apart in review from this whitespace-only churn. No new test is needed. The bar is that the formatter leaves these files untouched and that every existing assertion still checks exactly what it did before.